Tray calls read like TrayIcon(1, 2), and nobody can tell what the 2 means without the comment. The tray globals also live with the link's status state, even though they are not link state. I want tray calls that read clearly, and shell state kept in the shell, without changing what the tray does.

Today TrayIcon takes a bare int action, where 1 adds, 2 changes the picture and 3 removes. Any other value falls into a default branch that does nothing. Callers like Init_Load and ExitMonitor pass magic numbers. ShowRequest and TrayIconIndex are declared and reset next to the link globals, so the link module owns state only the shell uses. I'm making the action a scoped enum with the same three values. That way the switch covers exactly Add, Change and Remove and the silent default goes away. I'm not adding named int constants, because those would still accept any int. ShowRequest and TrayIconIndex move into the shell header and get defined in the host's source file.

Every caller changes: Init_Load, ExitMonitor, and both tray tests. Resetting these two globals now falls outside ResetLinkState, so the shell's reset path probably has to clear them; that needs a check. The tests must still show that a Change with the same picture makes no shell call, and that Add does not record the picture.